Today every X client that takes CLIPBOARD has its value read, and that value replaces the desktop clipboard. Any program, including one running inside a terminal, can put text there that the user never copied and leave it waiting for the next paste. Only a copy the user actually makes in an X window should reach the desktop. A client re-owning the selection on its own should leave the desktop text alone, and pasting into X afterwards should still work. Also, an owner that keeps offering an oversized value should not raise a new refusal message each time.

In selectionOwnerChanged, the bridge clears ownsSelection and calls fetchSelection for whatever client became the new owner, with no further check. Whatever arrives becomes the desktop text. The existing xterm test relies on exactly this: a script inside xterm sets CLIPBOARD and the test waits for the desktop to show "from xterm ✓". Any program that can reach the selection can overwrite what the user copied, and nothing tells the user it happened.

The fix is to make the user's copy the trigger. The bridge needs a signal that the user just copied, either in a particular window or, with a window of 0, anywhere. Within a short time after that signal, it reads the first new owner, and only if that owner belongs to the same client. Any other ownership change gets no fetch at all. I map a window to its client by masking with the setup's resourceIDMask, because all of a client's resource ids share the bits outside that mask. I could compare owner windows directly instead, but a toolkit often owns the selection through a hidden window rather than the one the user typed in, so the client is the right unit. The arming is consumed by one fetch, so a later re-ownership by the same client is ignored again. Where the arming signal comes from on the input side still needs a look in the callers.

When an ownership change is ignored, X holds a value the desktop does not. If I only returned, a paste with an unchanged desktop text would be skipped as already synced. So I reset syncedChangeCount to -1, and the next pasteIntoX offers the desktop text again. The new test checks this at the end: after a bystander took CLIPBOARD, a paste makes the bridge own the selection and xclip reads "copied by the user".

Refusals need the same care. Now that a fetch is tied to a client, refuseTooLarge can take that client. It stays quiet for a while per client and direction, using a map of deadline timers. The map is pruned at 256 entries and, if it is still full after pruning, the bridge skips the message rather than growing without bound. The offer path passes client 0.

In the tests, RawClient::next gets a timeout parameter so I can assert that no SelectionRequest arrives within 1500 ms without waiting the full 20 seconds. copyInX calls userCopied(0) first, because it models a user copy through xclip. The xterm test is renamed. It now waits until the server reports a CLIPBOARD owner through GetSelectionOwner, waits a little longer, and checks that the desktop still says "the user's". The paste half stays as it was. The oversized test arms before each attempt. It checks that the same client's second refusal is not told again, and that a second RawClient's refusal is told.

The new test has to pin down several things. Two hundred self-ownerships, serving a shell-looking string, never produce a request and leave the desktop text untouched. An armed copy in the owner's window is read exactly once. An immediate re-own is not read. Another client taking CLIPBOARD right after the user copied in the first client's window is not read. These cover the client matching, the one-shot arming, and the resync on paste.